When an emit finds the queued-events room already closed because the agent is stopping, the job ends exactly as if its own deadline had passed. It then reports a time-out. The script never ran out of time, so the report is wrong. A run cut short by the agent's stop should report nothing.

In emit_counted, the event is held in a RoomEntry on queued_events() until it reaches the scheduler's channel. If the entry cannot be taken, the stop has already begun and nothing more can be sent or cached. The code then calls stop_for_deadline, which ends the job in a way no pcall catches, so the script never sees an emit accepted that would be lost. That part is right. The problem is the cause it records: the job looks like it hit its own deadline and later reports a time-out.

I'll call a sibling, stop_for_agent_stop, which marks ended_by_stop and then unwinds the same way. I won't add a flag parameter to stop_for_deadline, because its other callers keep their meaning unchanged. The cause that stopped the job first must win. If the job was already killed, the mark is left alone, and stop_for_deadline keeps a cause already set. A test should close the room and then emit. It should check that the job reports no time-out and that a pcall around the emit still cannot catch the stop. Whoever reports the time-out probably needs a look to make sure it reads job_ended_by_stop.